Opening a crafted project file can keep the program busy for tens of seconds. The project reader trusts the counts in the file: the grid spacing texts can ask for thousands of lines, and each line gets its own caption. The section-pair count is not checked against the library, and the number of trailing records is unlimited. A small compressed file can therefore cause a huge amount of work. Each such count should have a bound. A file at the bound still opens. A file one over it is refused at that count, before the records it announces are read, with a message naming the count and its bound.

Right now ProjeOkumasi::Read reads the three grid texts into IzgaraMetinleri and then goes straight on to Belge.Degerler.Read, ReadSectionPairs and ReadCollection. Nothing looks at how long those texts are or how many lines they describe. ReadSectionPairs accepts any count that ReadCount allows for PairBytes. ReadCount probably checks against the bytes that remain, which a compressed payload can easily satisfy. ReadCollection loops while the stream is not at its end, so a file can carry any number of tag-and-id records. Each surplus facade record is read, matched and dropped.

I want a shared way to refuse an over-bound count with a readable reason. OkumaGerekcesi is gaining SayiIcinde and MetinIcinde, which return true or mark the stream broken through Bozuk with a message. The limits live in DegerSinirlari: EnCokIzgaraCizgisi, EnCokKayit and EnUzunMetin. Using those helpers here keeps the wording consistent with the element and module-block readers, which get the same treatment in this same change.

For the grid, I add GridWithinBounds and call it right after the texts are read, before anything else uses them. It runs only when Izgara is set. Checking text length first matters, because I don't want to parse an enormous string just to count its lines. After that I parse each text with ParseGridSpacingText into a vector and bound its size. The cost comes from the captions, one per line, so the line count is the right thing to bound rather than the text length alone. The field names are built from the axis name plus "nin çizgi sayısı", so the message says which axis failed.

For section pairs, the writer emits one pair per library entry that has a section. So the natural bound is Modul.GetEntries().size(), not a fixed constant. A file with more pairs than entries cannot be one the writer produced. For the collection, I turn the while into a counted for loop starting at 1. I check the running count after each tag and id are read, so the record one past EnCokKayit is the one that gets refused. SayiIcinde also refuses negative values, which covers a negative pair count if ReadCount lets one through. That still needs a look.

Tests should build files at each bound and one over it. The cases are a grid axis with exactly the maximum lines versus one more, and facade counts raised past EnCokKayit with surplus records appended. They should check that the at-bound file opens, and that the over-bound file fails with the message naming the count and its limit. They should also confirm the refusal happens before the announced records are read, so timing stays small.